The appointment book, the totals view, the server log list and the second data table each handle the same list commands themselves: date jumps, stepping the period, switching day/week/month/year view, date reading, enlargement and colour scheme. Each one also computes "today" on its own. The copies have drifted apart in what they save, repaint and announce. Those commands should behave and speak the same way in every list window, with one definition of today. The appointment book should keep its own wording and its own silence when a jump is given up.

Today TYoteiF derives from SpokenDialog and handles the common tags itself inside HensyuCon. Tags 11–13 go to HizukeJunpCon. Kind 3 there jumps to a local todayYmd(), which is kihon.today if set and otherwise the clock's date. The other kinds ask for a date and, for kind 1, add the typed number of days to DisplayPeriodFrom. Tags 14–17 call StepDisplayPeriod, with 14 and 16 meaning page up and 16 and above meaning the larger step. Tags 21–24 switch kihon.appointmentView, then save, rebuild the date menu and reset the period around today. Tags 26–28 set the date reading, 51–58 go to KakuDaiHenkoCon, and 61–68 change the colour scheme and repaint Grid1. F6 and Alt+PageUp/PageDown use a local stepLevel lambda that wraps the level between 1 and 8 and voices the result at once.

The other list windows carry near-copies of all this, each with its own today helper. The copies already differ. The totals window's setPeriodAround ignores a period whose start is not positive, and the appointment book's does not. The server log calls SaveClientSettings after enlargement, and the enlargement text differs between windows. Fixing one copy does not fix the others, so I want these tags handled once, in a ListDialog / ListMainWindow base, with RunToday() as the single today.

I could add small free helpers and keep each switch, but that leaves the tag numbering and the save/check/rebuild sequence duplicated. I'll let the base own the tags instead. Each form then supplies three things: listViewFields() points at its view, start weekday and start month; askJumpDate() asks for a typed date; and listChanged() receives a ListChange telling it what happened. HensyuCon's default branch passes anything it doesn't handle to runListTag. The form keeps its wording. View changes still say "にっかん/週間/月間/年間" plus "表示", and the date reading, enlargement and colour texts come from shared announcement helpers. The form still runs DataHyoji(0) after a period or view change.

The speech rules need care. A cancelled jump used to set m_speakAfterCommand to false. I keep that by treating an Unchanged result for tags 11–13 as silent. An Unchanged result for any other tag, such as picking the view already in force, leaves it true, so the current row is spoken as before. Enlargement by key must still speak immediately while the menu path goes through m_changeText, so the change has to carry whether it came from a key. The 1-to-8 wrap moves into stepEnlargement.

Some things the old code did inline now have to happen in the base, and I still need to check that they do. KakuDaiHenkoCon called ApplyEnlargementToGrid and applyColumnWidths. The colour path called paintColours(Grid1). The view path called saveSettings, checkMenus and rebuildDateMenu. If the base doesn't reach these for this form, perhaps through virtual hooks, the grid will keep the old widths and colours. I also need to confirm that RunToday prefers kihon.today the same way todayYmd did, and I'll drop the local setPeriodAround in favour of the shared one. Tags 18/19, 31–36, 38 and the start-month range stay local.

Tests should pin down the following. Each of tags 14–17 moves the period in the right direction by the right step. Switching to a new view resets around today and announces it, and choosing the current view changes nothing. Cancelling a date jump produces no speech. A typed day offset is counted from DisplayPeriodFrom. Enlargement wraps from 8 to 1 and from 1 to 8, is spoken at once by key and deferred by menu, and still re-applies the column widths.